In the draw-record report, the "回避：" and "抽取条件" labels sit vertically centred in their rows, while the text next to them starts at the top. When the avoidance or draw-condition text runs over several lines, the label floats in the middle and no longer lines up with the first line of its value. The labels should align with the top of those rows.

In DrawRecordReport::layout(), the `caption` helper always builds a RuledCell with Qt::AlignLeft | Qt::AlignVCenter. The `value` helper already takes a vertical alignment argument, and the avoidance and demand rows pass Qt::AlignTop so their possibly multi-line text starts at the top. The caption beside each of them is still centred, which causes the mismatch once the value wraps. When the value fits on one line it probably makes no visible difference, which is likely why nobody noticed.

I'll give `caption` the same optional vertical-alignment parameter that `value` has, defaulting to Qt::AlignVCenter so every other caller keeps its current output. Then I'll pass Qt::AlignTop only for the two tall rows. The alternative is to make captions top-aligned everywhere. That would change single-line rows whose value is centred, such as the name, phone and place rows, so I'm keeping the change local. A test, or a rendered check, should use long avoidance and demand text and confirm that each label's top lines up with the first line of its value. Other rows should look the same as before.